When a shared border is copied onto a neighbouring tooth's cut line, repeated points are removed from the line afterwards. A shared point that removal drops from one tooth stays recorded as shared, which leaves the two cut lines out of step. Such a point should stop being shared and remain an ordinary control point on the neighbour.

In ShareBorderWithNeighbours, after copying b's stretch into p, the code calls ztseg::RemoveRepeatedPoints on P, rebuilds both border polylines, and only then calls RefreshSharedIndices({b, p}). A shared point that RemoveRepeatedPoints drops from p is probably left in sharedPoints with a stale or missing index on p while still pinned on b. I will refresh the indices right after the removal and before the polylines are rebuilt. Then, for every entry in sharedPoints that refers to both p and b and has a negative index on either tooth, I will erase it. If it still has an index on b, that vertex goes back to ZT_PT_CONTROL, so b keeps its shape.

I only touch entries that refer to both p and b; links to other teeth stay as they are. A test should build a copied stretch that revisits one of p's shared points. After the call, that point should no longer be in sharedPoints, it should still be on b as a control point, and neither border polyline should be corrupted.